The bettors screen builds its own banner text and clears the roster with its own file writes, separate from the shared roster and banner handling that other screens now use. Clearing bettors here should behave exactly like the shared clearing: the same files written in the same order, the same in-memory reset, and the same banner. A failure must still be reported under the clear command's own title.

Form_Load builds the banner from s.Banner.toText() plus s.RaceSuffix(s.currentRace()) inside a try that leaves the banner empty when no race is chosen. The menu and horses screens are moving to a shared bannerText(), so this screen should call it too and keep the same catch. The local isYes helper is going away here as it is on the menu screen; I need to confirm nothing in this file still calls it. cmdclearbettors_Click writes a one-record "any bettor" roster to the live bettors file and then to its backup. Because the live file goes first, a failure there stops before the backup is touched, and the backup still holds the old roster.

The roster code now has clearRosterFiles(). It writes the same pair in the same order, which keeps that property, and it also resets BettorTable and NextBettor. I'll call it rather than keep a second copy of the writes. I still need to check whether the rest of the handler resets the table or the next number itself, so that the work is not done twice or done differently. There is one catch. clearRosterFiles switches FileContext to the bettors output contexts before each write. If I report the error as it stands, the title would change, so I set FileContext back to ClearContext before FileErrorReport. A test should make the live write fail and check three things: the backup is left alone, the report carries the clear command's title, and the banner reads the same as before, empty when no race is chosen.